When a country's pollutant list drops pollutants, the common layout of the Standard Meteorology and Background Files (MetBack.fmt) can still name columns for variables the country's lists no longer have. Every file listed against that layout is then refused with a generic file problem that gives no hint that the shared layout is at fault. On top of that, the Format File button in the editor does nothing while no file is listed, as with a new country. So the one thing that would fix the layout cannot be reached before a file is added.

The wanted outcome has two parts. Format File should open the common layout even when the list is empty. When a file fails, the message should name the layout's unknown variables and point the user to Format File.

Today `btnFormat_Click` reads `current()` and returns at once when the row is negative. It does this because it fills `FormatDialogInput::fileName` from the selected entry of `m_files`. The layout being edited is `m_format`, which is common to all files, so the row only supplies a file name. I will drop the early return and pass an empty file name when no row is selected. The `FormatChanged` question is guarded by `m_files.size() > 1`, so it stays quiet for an empty list. I still need to check that the format dialog accepts an empty `fileName`.

The button itself must also stay enabled with nothing listed. That is decided by the shared `StandardFilesEditor::Kind` descriptor, so `kMetBack` needs a new trailing setting there, and the descriptor has to gain it.

For the message, `fileProblem` returns whatever `hourlyInputFileProblem` says. When the layout names a variable that has gone from the lists, every file fails the same way, and the user cannot tell why. I will extend the message rather than replace it, and only when a problem already exists. That way valid files pay nothing, and the original wording is kept. The check runs `checkVariableList` on `m_format.varList` against `knownVariables(m_state, 1, StatOutputType::SingleStreet)`, the same kind 1 the dialog uses. The unknown names are joined with commas. The wording needs a singular and a plural form, and it ends by naming Format File as the way to fix the layout. An empty varList still returns early, as it does now.

A test should walk the new-country case. It creates a country, deletes PM2.5 and benzene in the pollutants editor, and saves. The standard files list is then empty, so it checks that Format File opens the layout there. It then lists a file through the editor. It should also check that a failing file's message names the stale variables.